Our lock discipline is written only as comments. In KXDelayRunUtil, members such as mainTask_, serialQueue_, isRunning_, needRunNext_ and callbacks_, plus the completions list shared by one run, each carry a "guarded by" note that no compiler checks. A future edit could read or write one of them without taking its mutex, and nothing would flag it. We want each of these guard relationships stated in a form that Clang's thread-safety analysis can enforce. The code should lock exactly as it does today, and the behaviour should not change.

Today KXDelayRunUtil uses plain std::mutex members with std::lock_guard. The state they protect is marked only by trailing comments: taskMu_ covers mainTask_, queueMu_ covers serialQueue_, and stateMu_ covers isRunning_, needRunNext_ and callbacks_. In this source file, the anonymous Covered struct pairs a mutex with a completions vector and a called flag. Only the accessor functions and the request, windowEnd and runTask paths touch these members, and all of them lock first, except runTask's fill of a newly made Covered. The contract holds by habit, not by any check.

The fix is to move onto the project's annotated mutex wrapper, kx::Mutex with the kx::MutexLock RAII guard from platform/Mutex.h. The other CommonUtils files switch to it at the same time. Each comment then becomes a GUARDED_BY attribute, and every lock_guard becomes a MutexLock on the same mutex. I keep the existing lock granularity and scopes, including setSerialQueue's pattern of swapping under the lock and dealing with the old queue afterwards. Any deeper restructuring would go beyond what this task asks for. In the header, the <mutex> include can go, and the mutable qualifiers on taskMu_ and queueMu_ stay so the const accessors can still lock. Default member initializers such as `= false` must now come after the attribute.

The one case that needs care is runTask. It creates a fresh Covered with make_shared and fills shared->completions before any lambda has captured it. At that point nothing else can see the object, so no lock is needed. The analysis cannot know that, though, and would report an unguarded write. I take shared->mu in a small scope around that assignment and comment that it exists only for the analysis. An uncontended lock on a new object costs almost nothing, and it beats disabling analysis for the whole function. The ICU transliterator initialisation elsewhere follows the same pattern. The completion lambda already reads and sets called and moves completions under the lock, so only the lock type changes there. I should also check other places that touch these guarded fields, such as the rest of runTask and the window scheduling, to confirm none of them read a guarded member outside a lock.

Behaviour should stay exactly the same. The main check is that the build compiles cleanly with -Wthread-safety enabled, which proves every access is covered. The existing tests should still pass: coalescing requests while a run is in progress, calling the covered completions exactly once even if the completion fires twice, and swapping the serial queue. A quick sanity test could confirm that concurrent request calls still group their callbacks into a single following run.